Every time the main window's controls refresh, the model combo box's contents are compared entry by entry against the model list, text and data for each one. With catalogues of around a thousand models this is wasteful on each refresh. The list should be rebuilt only when the model catalogue actually changes.

Right now controlsChanged checks the combo box count against c.modelItems.size(). Then it walks every entry and compares its text against modelItems and its itemData against modelItemData, and clears and refills the box only if something differs. That gives the right answer, but the loop runs on every refresh, and with a large catalogue it is pure overhead. Caching a hash of the list would still mean touching every entry. A better approach is for the producer to say when it changed the list. So Controls gets a counter that is bumped whenever modelItems changes. Calculator::loadCatalogue bumps it, and so does the branch in restore that appends a model. Any other place that edits modelItems probably needs the same bump and still needs a look.

The window keeps the version it last displayed, starting at ~0U, so the first refresh always builds the list. It rebuilds when the version differs or, as a cheap guard, when the count differs. The current index is still set on every refresh. Tests should pin down three things: repeated refreshes with an unchanged version do not clear the combo box, loading a new catalogue rebuilds it, and a restore that appends a model shows the new entry.